The error stack tests only pass when the process-wide error stack happens to be empty when each one starts. "Pushing zero changes nothing" expects nothing pending. The overflow test expects an empty overflow slot after filling every slot. The dump test expects to see only its own two errors, newest first. Leftovers from an earlier test, or a different order, filter or shuffle, can break them. Each test should start from a known clean toolkit state, the same way the material, mesh and node parent suites do, so results do not depend on which tests ran before.

Right now the ErrorStack tests are plain TEST cases, and nothing in this file resets the global ErrorStack3ds between them. Several of them depend on a fresh stack. PushingZeroChangesNothingAndAnUnknownCodeIsRecorded asserts ErrorsPending3ds() is false after PushError3ds(0), then reads GetErrorList3ds()[0] as the code it just pushed. OverflowSlotTakesTheTwentiethAndThenCountsTooMany pushes kErrorSlots3ds errors and expects overflow.code to still be 0. DumpWritesNewestFirst expects the stream to hold only its own two entries. Any error left pending by another test breaks these.

The suites for materials, meshes and node parents are moving onto the shared test3ds::ToolkitTest fixture. I will do the same here with a `using ErrorStack = test3ds::ToolkitTest;` alias and switch each case to TEST_F. The alias keeps the suite name ErrorStack, so test names and filters stay the same. I could add ClearErrors3ds() at the top of each test instead. That duplicates setup, is easy to forget in new tests, and leaves state behind for whatever runs next. I still need to check that ToolkitTest really clears the error stack, including the overflow slot, in its setup or teardown. That clearing is probably its purpose, but the fixture is what guarantees it.

TextsFollowTheCodeTable does not touch the stack. I will move it to the fixture anyway so the whole suite is consistent. To check the result, each test should pass when run alone, in shuffled order, and after a test that leaves errors pending.